The test helper that writes a band's header bytes into a random QVR image is more awkward than it needs to be. For bit patterns it converts the byte to a string of binary digits, edits it and converts back, and it takes the address as an int that must be cast at every use. I want it simpler, with the same outcome: "0x.." replaces the whole byte, and a bit pattern sets its 0/1 positions while X keeps the random bit.

Today PutBandByte reads the two hex digits at address*2 from the header. If the value starts with "0x", it takes the rest of the value as the byte. Otherwise it expands the byte with HexToBinStr, copies every non-'X' character of the value over the matching bit for up to eight positions, and packs the result with BinStrToHex. The address is an int and is cast to std::size_t twice, and the bandBytes table in RandomQvrImage is typed to match. The helper does the right thing, but the round trip through binary strings duplicates what CopyBits already does on a hex string. It also writes any character other than 'X' straight into the bit string, so a stray character would produce a malformed binary string.

I'll make the address a std::size_t, change the table's pair type to match, and drop the casts. Instead of the round trip, I'll set each wanted bit with CopyBits from "FF" or "00", passing i+1 because its bit positions are probably 1-based from the most significant bit. I need to check that assumption against CopyBits itself. A "0x" value skips the loop entirely. A value shorter than eight characters touches only its own positions. Any character that is not '1' or 'X' now clears the bit. A test should confirm that generated images still carry the model code at 0x0C, that fixed bits and whole "0x" bytes land as the band specifies, and that X bits keep their random values.